Full-storage (nonsymmetric) sparse matrices can be solved today only with the envelope LU solver, sma_uesolv. Large nonsymmetric systems need an iterative solver with a tolerance and an iteration limit. The wanted outcome is a front end that solves them by ILU2-preconditioned GMRES. With a negative iteration count, its magnitude sets both the Krylov dimension and the iteration limit. Otherwise the dimension defaults to 100.

The front ends here validate the store through prepare(m, upper, name, msglev) and then hand CSR arrays to a sol_* routine. Full storage only reaches sol_uesolv. The ILU2/GMRES kernel sol_ilu2mr is declared in optimizer/ilu2_gmres.h. It solves in place, so I copy b into x first and pass vec(x, m->n) as the right-hand side and solution. I pass the store's ireord, dens, tau1 and tau2 so the user's drop parameters and reordering carry through. The flag argument 1 is my guess at what the kernel expects here and needs checking against its signature. I call prepare with upper 0, so an upper-triangular store is rejected with the usual "inconsistent parameter upper" message and -1 is returned.

I split maxit into a Krylov dimension kdim and a limit. A negative value sets both to -maxit. Otherwise kdim is 100 and the limit is maxit. The header comment must document this. Tests should check that the residual is accurate on a nonsymmetric tridiagonal store for both signs of maxit. They should check that the reported GMRES(k) line shows 30 or 100, and that the error text and -1 appear for an upper store.